When the phdBall2Fasta mode replaces an existing output file, the new file does not keep the old file's permissions: a FASTA file set to 0600 comes back with default permissions after a run. The general safe-output-file helper already keeps the mode and keeps a symbolic link pointing at the file it names. The conversion outputs should behave the same way and still report failures with the mode's own messages.

The conversionOutput class in phdBall2Fasta repeats the temp-file-and-rename logic itself. It creates the temporary file with 0666 masked by the umask, so it ignores the mode of the file it replaces and does nothing special for symbolic links. safeOutputFile already handles both cases. I can't simply switch to it, though, because it throws SysRequestFailed with one fixed error text. This mode needs an InputDataError built by soCouldNotOpen when opening fails, and a "could not write file ... due to error ..." SysRequestFailed when writing fails.

So I'll let safeOutputFile take an optional failure callback. The callback gets the path the caller asked for, whether the file was being opened, and the errno, and it must throw. It has to be the given path and not sPath_, because sPath_ can be redirected to a link's target, and the messages should name what the user typed. I'll keep that path in its own member. Every failure will go through one noreturn report() function. It calls the callback if there is one and otherwise restores errno and throws as before. In the constructor's failure path, the errno saved before close and unlink has to be the one reported. The reporting function in phdBall2Fasta must set errno itself before calling soGetErrno. conversionOutput then becomes a thin subclass, and put() moves into safeOutputFile. A test should chmod an existing output to 0600, run the conversion, and check that the content changed and the mode is still 0600.